The latency benchmark only measures links where the pipe itself is the bottleneck: plain http and https at each round trip, both shaped by the proxy's total bandwidth. It never covers a server that throttles each connection, which is common in practice. On such a server, splitting one file across several connections is what pays off, and today nothing shows how the window compares with tools that do this. The benchmark should also run against a per-connection-limited server, on one large file and on many moderate files ahead of it. It should include aria2c in splitting mode, and it should be possible to size or skip this case from the command line.

Right now the benchmark serves a directory of small files and one or two big files from nginx, puts a latency proxy in front for every round trip (and for https when it is enabled), and times each tool on two workloads per link. One workload is N small files and the other is one big file. The limits it prints use roundTrips plus pipeSecs, so they assume the only ceiling is the shaped pipe. On a link where the server caps each connection, that assumption fails. One connection would finish a large file in bytes divided by the cap, no matter how wide the pipe is, and tools that open several ranged connections to the same file would win.

I'll add a third kind of link instead of bending the existing ones. nginx already takes extra server blocks through the string handed to Bench::NginxConf, the same way tlsServer is passed in. So I'll append a server block on its own free port, rooted in a separate directory, with limit_rate 2m. One proxy goes in front of it at the first round trip, since one latency is enough for this case. The Link struct gets a boolean for this, and the existing pushes set it to false. For its two workloads I'll reuse the small/big pair. The "small" one becomes the big file alone, and the "big" one becomes 40 files of 256 KB followed by that same file. Putting the big file last is deliberate: it starts once the small files are done, so splitting tools can't hide it behind parallel small transfers. The served map has to pick up the new directory so SHA-256 checks cover these files. The list-file tag has to include a suffix so the limited link's lists don't overwrite those of the plain http link at the same round trip. The 256 KB files each need distinct content. I'll fill each one with a byte that depends on its index and stamp its number at the start, so a mix-up shows in the hash.

The big file's size gets a flag defaulting to 64 MB, clamped to at least 1, and another flag skips the link altogether. Skipping matters because at 2 MB/s a single connection needs about half a minute per round of just the large file. Writing the new files, the proxy, and the link have to be guarded by that flag.

For the comparison I'll add a tool kind that runs aria2c with -x and -s both set to the connection count and -k 1M. Without a 1M piece size, aria2c probably won't split moderate files much. This kind shares the aria2 branch, including the CA argument and -j, and gets its own label for each count in the at-once list. It also runs on the ordinary links, which is fine and makes for a useful contrast.

The limits need to reflect the cap. I'll wrap pipeSecs in a helper that takes the larger of the pipe time and, on a limited link, bytes divided by connections times 2 MiB/s. The one-at-a-time limit gets one connection and the at-once limit gets n. That's a bit generous for at-once, since many-file workloads don't spread bytes evenly, but it's a lower bound and that's what these rows are. The whole-pipe limit stays on pipeSecs, because it stands for the ideal the pipe allows. The printed heading for the limited link has to say 2 MB/s per connection, otherwise its table reads like the plain http one.

To check it, I'll run with the limited link on and make sure every run passes the hash check for the 41 files. The single-connection tools should land near the one-connection bound, around 32 seconds for 64 MB, and the splitting aria2c rows should fall close to the at-once bound. Running with the skip flag should leave the other tables as they were, apart from the new splitting aria2c rows.